The CPU meter's averages go wrong when the GUI goes a long time without reading them. The audio callback keeps adding process and idle times, and after enough adds, or a large enough total of time, the shared tally wraps and the reported load becomes garbage. However many times are added between readings, the average read should stay the true average of what was added. A test should prove this holds past both limits.

Today `Add` packs the count into the top 20 bits and the microsecond sum into the low 44, and does one relaxed `fetch_add`. Nothing stops either field from filling. After 2^20 adds the count wraps to zero. A sum past 2^44 carries into the count. Either way the next average is nonsense. I want to keep the one-word design so a reader still takes sum and count together. So, rather than adding a lock or a second word, the adder that pushes the tally past a threshold halves both fields with a compare-exchange loop. Halving keeps the average, and it retries if a reading or another halving changed the word in between. The thresholds are half of each field, 2^19 for the count and 2^43 for the sum. One time is clamped to just under 2^40, so several adders racing near the sum threshold still can't carry into the count. Scaling the sum by half/count, instead of simply halving it, keeps the average exact when the count is odd.

The test needs cases that cross each limit. One goes just past 2^20 adds and another 1000 past it. A third runs 2^22 adds alternating 100 and 300, which checks that repeated halving still gives 200. The last uses 20000 times of 10^9 µs, roughly 2^44, so the sum fills first. It checks idle within a 1e-5 relative error, and checks that process reads 0.95 of the average, as the first reading after a reset does. It resets between cases.